The manual's tuner section, in both the Spanish and the English text, describes the Afinador panel (input choice, note, string, fret, needle, waveform) but has no picture of it. The other panels already get screenshots of the real window, so readers have to imagine this one. The tuner section should show a picture of the real panel in both languages, like the neighbouring sections do.

The manual source has a Spanish and an English block for the tuner. Each opens with a paragraph about Afinador1 in the Ver1 menu and the input choice between RBMicro and RBMetro. Other sections pull in live screenshots with {pic:...} keys. I'll put {pic:PanelAfinador} right after that opening paragraph in both languages. There the reader first meets the input choice, just before the paragraph that explains the readouts, so the picture sits next to the text that refers to it.

The picture code in ManualWindow::Picture makes a hidden panel visible by triggering its menu action. Right now it maps only PanelOnda and PanelSonidos to actions, so PanelAfinador would probably be grabbed while hidden. I need to map it to f.Afinador1 there too. The toggle triggers the item only when the panel isn't visible, and the name suggests it puts the panel back afterwards, but I still need to check that. Opening the tuner stops playback, which shouldn't matter when taking the screenshot, but it is worth keeping in mind. The ManualTest that renders real-window pictures in "es" and "en" should get "PanelAfinador" added to its key list. It should also pin down that the image exists and fits within the text width in both languages.